When a checkpoint cannot be written during play, the save-failed message currently freezes the level while it is shown. The player should see the message over the running level for a moment while play continues. If that same frame leaves play, for example for the pause menu, the message should wait there for an answer.

Today `WriteKeptCheckpoint` pushes a `CSaveFailedScreen` with `SaveFailedEnd::kByItself`. That screen notes its first update in `started`/`shownAt`, ignores taps and keys, and pops itself after `kShownOverPlayMs`. Because it sits on top of play, the play screen's frame probably does not run underneath, so the world stops stepping. I'll have `WriteKeptCheckpoint` return whether the write succeeded and let the play screen keep a flag and the game time of the failure. It draws the message itself over the touch buttons until 2.5 s of game time pass. Nothing then uses `kByItself`, so I drop it along with the timer fields, the constant and the special cases in `Update` and `OnZoneReleased`. The duration moves to the play screen.

The edge case is a failed write in a frame that leaves play, such as when a pause request pushes the pause menu. The play screen won't draw then, so the message must go over whatever took play's place, as an answered screen. Tests should check three things. After two refusals, play stays on top, the world's frame count advances each tick and `SaveFailedShown` is true until 2.5 s pass. The leaving-play case should put a `kAnswered` screen over the `CPauseMenu`. The console should report the file that could not be written.